The history reader can only list all its steps and read one. A viewer that follows a growing history, such as a web page or a live history window, also needs to ask whether a step exists, list only the steps after a given one, and notice when the snapshots may have changed. Without that, it must re-list everything to spot new snapshots.

Today HistoryReader wraps a HistoryFile held in file_ and exposes only Path, Steps and Read, each forwarding to the file. A caller following a history that keeps growing has to call Steps() again and compare the whole list, and it has no cheap way to tell whether anything changed. The HistoryFile probably already answers these questions, so I add thin forwarders: Has(step), StepsAfter(step) returning the later steps in order, and ChangeMark() returning a pair that differs whenever the snapshots may have changed. This keeps the reader as a plain facade and leaves the logic in one place.

The header needs <utility> for std::pair. It also gains a File() accessor so the web page writer can reach the HistoryFile directly. I still need to check how HistoryFile defines the mark and what StepsAfter does when the step is absent. Tests should pin down that StepsAfter excludes the given step and keeps the order, that Has is false for a missing step, and that ChangeMark moves after a snapshot is appended.